Loading a damaged .map file today can leave the editor half-changed: the current scene may be cleared and partly replaced by whatever was read before the damage, and the user can get several vague "Big problem…" boxes. A file that does not read cleanly should change nothing and produce one message naming it. A sound file should replace the scene, its selection and its undo ring.

SLManager::Load checks the head with HeadIsRight and then reads straight into the live scene through ReadObjects, ReadObject, ReadGroupSection and ReadTextureSection. Once records start going in, damage further on cannot be undone. A missing group or texture table only produces its own message box, and CheckEntries then patches entries over a table that may never have been read. The root cause is that reading and installing are one step. I want to read the whole file into a scene of its own first and touch the live scene only once the read has no problem. On a problem I drop any boxes raised during the read and restore BaseObject::objectCounter and CSGObject::nextBrushId, because the discarded objects took numbers and brush ids. Then I show a single message with the path and the reason. Boxes raised while reading a sound file, such as a model file that cannot be opened, are held and shown only after the file is known to be sound.

This moves the record reading out of SLManager, so the private Read* helpers, NewObjectFor and the forward declarations go away. Callers of NewObjectFor still need a look. GroupManager needs its Load split into a read half and an install half. CheckEntries then only runs after a table was actually read. Tests should pin down several things. A damaged file leaves the scene, the selection and the counters unchanged and gives exactly one message. A sound file still shows its held model-file box.